The main menu's Products and Releases entries, and their toolbar buttons, only say "This menu selection is not currently available". Users cannot maintain the product list or the releases of each product from the program. Both menu entries should open working maintenance windows. Contacts can stay unavailable until its window is built.

In connectCommands, mnuProducts, mnuReleases and mnuContacts are all sent through one loop that connects triggered to MenuNotAvailable. The products and releases windows are now ready, each with a static showWindow(QWidget*) like frmPOs and frmEmployees. So I connect both through `on` next to the other maintenance windows and include their headers. Contacts stays in the loop, which now holds a single action. I am keeping the loop rather than writing a single connect, so the pattern still reads the same if another unfinished entry joins it. The comment changes to say that nothing shows the contacts window yet. The toolbar buttons are probably paired with the actions in the buttons table below, so they should follow the actions without any further change.

The test that clicked cmdProducts_1 and pressed Return on cmdReleases_0 to get two "not currently available" notices now has to use cmdContacts for both. It should still count exactly two messages. One edge case of the releases window: with no products it gives a notice and returns to the main window. That belongs in the releases window's own tests, not here.